The C++ sources and tests don't follow one consistent layout. Access specifiers, short one-line function bodies, wrapped argument lists and table-style initializers are formatted differently from file to file, so running the project's clang-format rewrites large parts of the code. I want every file, this test file included, to already match the formatter's output. Then formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test file, the `PlacesTheSkinByItsAlignment` cases table packs its first six `Case` initializers two per line, padded into columns. The `wxStaticPicture::Create` call in the `StaticPicture` test wraps its arguments onto a second line. The formatter's style puts each case on its own line and fits the `Create` call on one line, so I reflow both. None of the values change: alignments, sizes and expected positions stay exactly as they are. The rest of the project needs the same treatment. Access specifiers get the indent the style asks for, brace-bodied one-liners like `SetValue` or `OnLeave` are expanded, and constructor and `Create` parameter lists are re-wrapped.

The awkward part is the `wxBEGIN_EVENT_TABLE` … `wxEND_EVENT_TABLE` blocks. The formatter doesn't understand these macros and would flatten the hand-indented `EVT_*` entries, which are much easier to read as a table. I'd rather fence those blocks off from the formatter than hand-format each one or restructure them. After formatting, I need to look at how the code that follows each fenced block comes out. Since this is whitespace only, the test is that the existing GUI tests still build and pass unchanged, and that a clean run of the formatter leaves the tree untouched.